The appearance preview in the Options dialog does not match what the real windows show. It always writes its captions in the picked text colour, even when that colour cannot be read on the picked dialog colour. The main window and the other dialogs already fall back to the desktop's text colour, or failing that to black or white. Because of this, the preview can show unreadable text, or text in a colour no real window will use, and users judge the colours wrong. The preview should follow the same rule as the real windows.

Today UpdateAppearanceControls sets the dialog colour on pnlPreview. It then sets the WindowText of the preview's palette straight from ColorToQColor(v.TextColor), for the Active and Inactive groups. There is no check that this colour reads on the ground. The real windows use a three-step rule: the picked text colour if it reads, else the desktop's, else black or white. The preview's comment says it copies the main window's bars, but it only copies the first step. So a dark text colour picked with a dark dialog colour shows as invisible captions, while the real windows draw them in white.

Rather than add a second copy of the rule here, I will call ReadableTextOn from ui/untColors.h. I give it the preview's Active Window colour as the ground, v.TextColor as the picked colour, and the desktop's WindowText from QApplication::palette(pnlPreview) as the fallback. The desktop colour has to come from the application palette and not from pnlPreview's own palette, which now carries the picked colours. That means a new QApplication include. The button keeps the normal dialog button look, as before.

The test should check more than "it looks readable". It opens the Options dialog on a light and a dark desktop under several picked sets. It pins the preview ground to the picked dialog colour. It expects exactly two QLabel children. Each label's WindowText must be the expected white or black for that row, which covers both the picked colour being kept and it being replaced. I add the QLabel include for findChildren.